The settings file reader and writer only handle CR LF and LF line endings correctly. A file that uses lone CR line endings is read as if its lines ran together. Lines the writer adds always end in CR LF, even in a file whose own lines end in LF or CR, so the file ends up with mixed endings. A value, key or section name passed to a write that contains CR or LF can also start a new line in the file, which creates a fake section or key. Reading should treat all three line endings the same. New lines should match the file's existing style. Written text should never be able to create extra lines.

Today the writer appends new lines with a fixed CR LF ending. The existing expectation pins this down: adding section B to "[A]\nx=1\n" gives "[B]\r\nk=\r\n" after LF-terminated lines. On the reading side, the profile rules probably split only on LF and strip a trailing CR. That means a lone CR probably stays inside a value, or a whole CR-only file reads as one line. The cause is the same in both places: the code has no single idea of what ends a line, so reading and writing each make their own guess.

I want one rule. CR LF, LF and a lone CR each end a line, and none of them is ever part of a value. A run like "v\r\r\n" is then "v", a lone-CR line, and then an empty CR LF line. "k='v'\r\n" after an LF header still yields v once the quotes are stripped. For writing, I take the ending from the file's first line, not the most common ending in the file. The first line is cheap to find and deterministic. Counting endings would need a tie-break rule and buys little, because mixed files are already mixed. Files with no line break at all still get CR LF, as the blank-file cases imply. Lines I replace keep the file's style too: rewriting k in "[A]\rk=1\r" must give "[A]\rk=2\r". When appending after a final line that has no ending, as in "[A]\rx=1", I first add the file's own ending.

Line breaks inside the section, key or value passed to WriteString get a different rule. A run of CR and LF characters becomes a single space. "a\r\n[B]\r\nz=0\n\nend\r" is then stored as "a [B] z=0 end ", and no section B ever appears. I prefer this to rejecting the write. Callers pass free text, and raising an error here would be a behaviour change that the refused-write path does not cover. The section "A\n" becomes "A ". It must still match [A], so that x y=1 lands there. I should check that section-name matching trims blanks the way reading does.

The tests should pin down reading of CR-only files and mixed endings. They should show that written lines follow the first line's ending for both replaced and appended keys and for new sections. They should also show that injected breaks collapse to spaces, leave B absent, and read back as "a [B] z=0 end" with the trailing blank trimmed.